Right now a temporary folder whose name the ANSI code page can only approximate gets turned into a best-fit ANSI name instead of being refused. That name points at a different folder, so files land in the wrong place. The conversion should fail unless the ANSI form is exact, so such folders are refused outright.

AnsiFromWide runs WideCharToMultiByte on CP_ACP twice: once to measure, once to convert. It returns "" when the length is zero or less, or when lossy is set. With flags at 0, though, Windows may replace a character that has no exact code with a best-fit look-alike. For example, é can come out as a plain e on a code page without it, and I think lossy stays FALSE in that case. The result is a valid ANSI path that names some other file, which is exactly what the function's comment says it guards against.

The fix is to pass WC_NO_BEST_FIT_CHARS on both calls. Then any character that has no exact mapping becomes the default character and sets lossy, so the existing check returns "". I don't want to round-trip back to wide and compare, because the flag already says what I mean. The second call must use the same flags so its output matches the measured length. I'll update the comment so it names best fit explicitly. Callers probably already treat "" as a refusal, but that still needs a look. The test should use a folder name such as caf\u00E9 under code page 932 and check two things: the capture is refused, and no QV512 folder gets created under it.